The audio processor keeps a long, flat list of public members, and the tests reach straight into it. The pattern pointers (the playing pattern, the viewed pattern, the paint patterns) sit next to user options such as the paint tool, paint page, MIDI trigger channel and CC/note outputs. This makes the processor hard to read and hard to change. I want patterns and options grouped apart so each concern has a clear home. The paint tool tests must then use the new layout and keep testing exactly the same behaviour.

The paint tool tests read and write processor state directly. The fixture takes the first paint pattern through `processor.paintPatterns[0]` and sets `processor.paintTool`. The mid-gesture test swaps `processor.viewPattern` to simulate a pattern switch. The out-of-range test sets `paintTool` to 99 and expects `selectedPaintPattern()` to return `paintPatterns[31].get()`. Once the processor gathers pattern state under `patterns` and user settings under `options`, these accesses no longer compile. The tests in the settings menu, paint strip and sequencer widget need the same updates, to `options.midiTriggerChn`, `options.paintPage`, `patterns.pattern` and so on.

One detail is more than a rename. In the new group, `paintPatterns` entries are probably plain pointers rather than owning smart pointers. The paint strip tests compare `viewPattern.load()` directly against `patterns.paintPatterns[n]` with no `.get()`. So in the out-of-range test I drop `.get()` and compare `&stamp.selectedPaintPattern()` to the element itself. The dereferences `*processor.patterns.paintPatterns[0]` and `->getPoints()` work the same for either pointer kind, so they stay as they are apart from the path. I still need to check the new group's declaration to confirm the element type, and to confirm that `viewPattern` is still an atomic that a raw `Pattern*` can be assigned to, since the test writes `&other` and `&shown` into it.

The tests should pin down the same behaviour as before. A pattern that is switched, replaced or undone mid-gesture is not written. Choosing another paint tool during a right-button tension drag leaves both paint patterns unchanged. A paint number past the end clamps to the last of the 32 paint patterns and stamps without crashing. I am not changing any assertion or coordinate. The tests only follow the new layout, so a pass means the regrouping kept behaviour intact.